The delete code is awkward to read and easy to get wrong. The type for one planned removal is named in lower camel case, unlike the other types. The reasons a file was kept are typed as one kind of code while other problems, such as a stop, use another. The counts in a delete's answer (verified, integrity-only, skipped, and whether verification was on) travel as loose positional numbers and a bool, as in calls like `(…, 0, 0, skipped, false, …)`. I want consistent names, one kind of problem code, and counts that cannot be swapped by accident, with the user-visible messages unchanged.

Today refusalAtRemoval takes a plannedDelete, and its small kept helper builds a Problem with a ProblemCode, either LastCopy or Changed. The message text is "not <done>, <why>". The same problems then sit in lists next to ones built with ErrorCode, such as Stopped. The tests already mix the two: a LastCopy problem made with ProblemCode stands beside a Stopped one made with ErrorCode. I want a single code type. I move these uses to ErrorCode::LastCopy, ErrorCode::Changed and ErrorCode::Differs, and I still need to check that ErrorCode carries every value that ProblemCode had. I also rename the struct to PlannedDelete so it matches our other type names. Its constructor from a path stays implicit, because the test cases build items as {copy}.

The counts are the riskier part. QuarantineSimilarFiles calls newQuarantineDeleteResult and carryOutQuarantine with three integers and a bool in a fixed order, and one swap would misreport silently. A small DeleteTally struct with named fields lets a caller write DeleteTally{.skipped = skipped}. I prefer that to adding overloads or default arguments, because the same four values pass from the decisions all the way to the answer.

When an approved item is refused later, the counts have to move back. The tally's refused(item) adds one to skipped. It takes one from integrityOnly if the item was approved without a copy to compare with. Otherwise it takes one from verified, but only when verification was on. A bulk form does the same for a count and its integrity-only share. This keeps the rule in one place instead of repeating it at each call site.

Beyond this file, the header, the quarantine path and the remove tests all change together. Other callers of carryOutQuarantine and newQuarantineDeleteResult probably need the same update. The existing refusal test should keep giving identical text for each verb and code: "moved", "replaced" and "deleted", with LastCopy or Changed. A new test should check the tally arithmetic for integrity-only items, and for verified items with verification both on and off.